The GUI test suite repeats itself. Several tests check behaviour that other tests already cover, and some use long-winded helpers or hand-rolled wait loops. I want the tests trimmed so each behaviour is pinned once, in a clear place, and coverage stays the same.

Today the QtShell test VisibilityAndWaitCursor builds a real QWidget and registers it as the HeightView window. It toggles SetWindowVisible on it and asserts isVisible each way. Then it calls SetWindowVisible for TerrainView, which was never registered, and checks the wait cursor. The show/hide half probably duplicates what MainWindowTest already exercises, since closing a secondary window there hides it and clears its mark. Showing a bare widget also adds window-system churn for little gain.

I'll drop the registered-window part and keep the two things only this test pins. First, a window id that was never registered is silently ignored. Second, SetWaitCursor(true) installs an override cursor whose shape is Qt::WaitCursor. The old name would then mislead, so I'll rename the test to say what it now covers. The unregistered call has to stay ahead of the cursor checks. If it ever crashes or throws, the test fails there, and that is the edge case this test exists to guard. The rest of the test, including any check that the cursor is restored afterwards, stays as it is.